Several places read a whole file through the system's file backend, each with its own hand-written loop, and they disagree. Here, a read error partway through a file is not noticed, so a partial file counts as a successful read. Reading a whole file should behave the same everywhere: a size cap, a reported read error, and no half-filled output on failure.

Today `Backends::readFile` opens the path with `openForReading` and reads it in 64 KiB chunks. It gives up with false once `data.size() + n` would exceed `emulated::kMaxReadFileSize`, and otherwise closes the file and moves the data into `out`. It never checks `ferror`, so a failed `fread` looks like end of file and the truncated bytes are returned as a success. The fix journal has its own loop that does check `ferror`. The error log scanner has one with no cap at all, only a capped reserve. Instead of patching this copy, I want one shared `qmplatform::readWholeFile` next to `Files`. It returns a `WholeFile` result (Read, CannotOpen, ReadError, TooLarge), closes the file itself through a `UniqueFile`, and leaves `out` untouched unless the result is Read. Here I only need success or failure, so `readFile` becomes a comparison with `WholeFile::Read`, still capped by `kMaxReadFileSize`.

The other callers change the same way. The journal treats CannotOpen as an empty journal. The log scanner gets its own cap. The format and emulation headers also move under `platform/formats` and `platform/machine`, so the includes here need updating. Tests should cover a file exactly at the cap, which reads, and one byte over, which fails. They should also cover a missing file, and a read error partway through that returns false and leaves `out` as it was.